The lane abstraction structs (plain scalar, SSE2 and AVX2) each carry mask-combining helpers for logical AND and OR that the kernels probably no longer call. They add surface area that every backend has to implement and keep consistent, with no payoff. I want these unused mask-combination operations gone from all three backends, leaving the comparison, select, min and max interface intact, so adding or maintaining a backend is simpler.

Each lane struct exposes `both` and `either` on its mask type. `PlainLanes` uses `&&` and `||` on scalar booleans, `Sse2Lanes` uses `_mm_and_ps` and `_mm_or_ps`, and `Avx2Lanes` uses `_mm256_and_ps` and `_mm256_or_ps`. I believe no generic kernel uses them anymore, so they are dead weight in every backend. Before deleting them I still need to grep the whole project, including tests and any benchmark harness, for calls to `both` or `either` through a lane template parameter. Because these are static members reached through templates, a leftover call would only fail once that template is instantiated, so a plain grep matters more than trusting one build configuration.

I'm removing both helpers from all three structs together, not one backend at a time. Otherwise the structs drift apart and a generic kernel might compile against one backend but not the others. `select`, the comparisons and the min/max wrappers stay exactly as they are. Note that SSE2 `select` still builds its blend from `_mm_and_ps` and friends internally, which is unaffected. Behaviour shouldn't change at all, so the existing kernel tests run under each backend are the real check. All three backends must still compile and produce the same results as before.